Appending to a string or block, and taking the remainder of two integers, always go through the full generic path. That means normalising the part, counting duplicates, and dispatching to the datatype action. In loops that build strings or blocks piece by piece, or that do integer arithmetic, this overhead dominates. These common cases should be noticeably faster, and the results and errors must stay exactly as they are.

Today insert_entry always calls normalise_part and dup_count and then falls through to the type's insert routine, even for a plain append with no /part and no /dup. action_remainder just calls frame_call(ACT_REMAINDER). For the append case I want a short path at the top of insert_entry, taken when append is set and both part and dup are -1. It hands off to string_append_quick for a string target and to block_append_quick for a block target. The block one passes only != -1. Each of those returns false when it cannot do the job: an owned buffer, a source that is the same buffer, no room, a hash-indexed block, or a block-like value without /only. In those cases I fall through to the existing path unchanged. I keep the checks inside those helpers rather than repeating them here, so insert_entry checks nothing but the target's type.

For remainder I handle two integers inline by reading both with dt::int_get and storing l % r into a's data2. I skip the fast path when r is 0 and when l is INT32_MIN with r = -1. The first must still raise the usual error and the second is undefined in C++, so both still go to frame_call. A test should cover those two edge cases, negative operands keeping the sign behaviour of the dispatched version, appending to a full buffer, appending a string to itself, and appending a block with and without /only.